Watching a big folder tree can run out of open file descriptors (per process or system-wide) while folders are being listed. Today that failure is skipped quietly, as if the folder were unreadable, so parts of the tree go unwatched and nobody is told. It should be reported as a limit, the same way as the inotify watch limit, and activation should fail with a clear error.

Right now `isInotifyLimit` accepts only ENOSPC and ENOMEM. `watchSubtree` makes it stop early only when `watchFolder` fails. The result of `listFolder` is thrown away. When opening a directory fails with EMFILE or ENFILE, that folder's subtree is dropped without a word, as if it had vanished. I will widen the predicate to also accept EMFILE and ENFILE, and rename it `isWatchLimit`, since it no longer covers only inotify. The header comments for the predicate and for `watchSubtree` need to say this. Then `watchSubtree` will check the errno from `listFolder` and return it when it is a limit. Other errors, such as a folder that disappears, still get skipped.

At the caller, `openWatches` can return the errno instead of throwing, and so can `start`. `startOrThrow` and `TryActivate` then turn that code into text at the edge. I still need to check the other callers of the old name. A test should make the process hit its descriptor limit and confirm that `watchSubtree` returns EMFILE, and that `TryActivate` fails with that message.